While a sprite change or cross-fade is running on a sprite, restacking that sprite's group in the frame moves only the sprite itself. The old picture and the work sprite stay at the old priority, so they draw out of order. They should follow the sprite to its new priority.

CTgsFrame::UpdateSpritePriority calls SetPriority on the page scene's list only for r.sprite. During CSpChangeEffect or CSpCfadeEffect, what actually shows in the sprite's place is m_old and the effect's work sprite. Those keep whatever priority they had when the effect set them up. The frame knows nothing about them, so I will give CLayerEffect a virtual hook that does nothing by default. The frame calls it when r.effect is set, and each effect moves its own drawables. A protected static helper moves one drawable within its owner list. I don't assume the drawable is in the page scene's list, and the helper does nothing if the drawable is null or has no owner list, for example before the work sprite exists. Both effects override the hook. The test double records each call.

The tests should start a change, make sure the work sprite exists or the fade is blended, and call the hook with 20400. They then check that the old picture and the work sprite are listed at 20400. The new sprite must keep its own priority, 30 or 0, because moving it is the frame's job.